When an exchange fails because its answer came late, partly or damaged, the failure is only reported after the line has been drained of leftover bytes, so every error stalls the caller for up to a second. The error should be reported at once. The leftover answer should still be kept from passing for the answer to the next request, and the quiet time needed should not depend on read time-outs.

Today FailExchange calls DiscardUntilQuiet(ExchangeDiscardLimitMs) before it reports the failure. That loop reads 32-byte chunks until a device read returns nothing or the limit passes. So "quiet" means whatever the read time-out is, which grows by 1 ms per requested byte, and the caller waits for all of it before it sees the error. My plan is to record the failure tick in an optional member, exchangeFailedAt. The next SendRequest then waits until the line has been quiet for LateAnswerQuietMs counted from that tick, and otherwise only discards what is already waiting. Time the caller spends between the failure and the next request then counts toward the quiet period. The device needs a WaitForInput primitive (a poll on POSIX, and one in the fake device too), so the loop can wait without reading and drop input with DiscardInput.

Edge cases: if the failure is older than quietMs and nothing is waiting, the loop returns at once. A discarded byte restarts the quiet count. A chattering line still stops at limitMs. A line that has hung up makes the wait return false, which ends the loop. I do the tick subtraction unsigned, so wraparound is fine. I compute the time left as long long and wait for the smaller of quiet-left and limit-left. Tests should pin down three things: the failure is reported without waiting; late bytes are dropped before the next request; and the discard ends at the limit on a line that keeps sending.